When a client process exits because another instance is already running, the main form should restart that client's Windows service: stop it, then start it again on the machine that holds the client's folder. This must happen quietly. The restart must not open the window that shows command output, and it must not change the user's "show exec result in window" setting. Today this recovery is either missing or it pops up output.

The form gets WM_FAHSMPBREAK with the client's pointer in wParam when a client stops because another one is running. For a client that has a service name configured (the fourth field of the list entry), the handler should issue a stop and then a start through sc against the computer that hosts the client's folder, written as a UNC name. The service name can contain spaces and quotes, so it has to be wrapped in quotes with each inner quote doubled. Surrounding whitespace should be trimmed, so " Brenix "Main" Svc " becomes "Brenix ""Main"" Svc". The commands probably go through the same exec path that normally shows output according to hiShowExecResultInWnd. Rather than flipping that setting and restoring it, I want a way to run quietly for this call only, so the stored value never changes, not even briefly.

The test points BX_SC_LOG at a log file so a fake sc records its command lines. It posts the message and pumps until " start " appears in the log. It then checks three things: the stop line has the right computer and quoting, stop comes before start, and the setting is still true afterwards. It clears the variable at the end.